Chunk entries in the keyring are currently named only by profile key and index, such as "auth-openai-1-chunk-0". When a credential is rewritten, the new chunks overwrite the old ones in place. A reader, or another program on the same keyring, can then see a mix of old and new chunks. I want each save to write a fresh, separate set of chunks that the meta entry points to. The keyring tests need to follow that naming.

The store now writes chunks under "<key>-chunk-<generation>-<index>" and records the generation in the meta entry, which becomes version 2 with a "generation" field. The keyring tests in this file still expect fixed names like "auth-openai-1-chunk-0" and "auth-q-chunk-0". Tests elsewhere even assumed a particular generation, such as generation 1 for a refresh's save. Hard-coding a generation number would tie the tests to however the store picks it, which is probably not simply a counter starting at 0 or 1.

In the storage test, I'll parse the meta entry's JSON, read "generation", and build the expected chunk name from it. That pins down two things: the meta really names the chunk that exists, and only two entries are stored. The failure-injection test doesn't know the generation before the save happens, so I'll use a wildcard target, "auth-q-chunk-*-0.Meterlo.auth". This relies on fail_on matching through MemoryCredentialBackend::matches, where "*" stands for any text. The error text must stay chunk_write(0, failure), so only chunk index 0 matters. The other suites, including the holding backend and the Secret Service listing test, get the same treatment.